The update check still reports database trouble by throwing. Reading or writing the settings and the event log can throw DbError from the shop query, from recording that the version is current, from recording a declined update and from starting the updater. Every caller has to wrap these calls in try/catch, and a missed catch can end the program. The check should hand database failures back as ordinary results, the same way shop failures already come back. An updater that cannot start should simply report that, so the caller can word the message and offer to try again.

Right now `GetUpdatesAmIOld` builds the request with `BuildShopRequest`, shows it and posts it, then reads the reply text. Anything that touches the database can throw `DbError` straight through to the caller. That covers loading settings while building the request, the event log written by `log`, and the settings write in `ScheduleNextUpdateCheck`. The header says so in "Throws DbError" notes on nearly every method. `NoteUpToDate` and `DeclineUpdate` return void. `StartUpdate` returns an `Outcome` whose failure already carries the complete text to show, including the native path of the updater and the caption "Update jetzt starten?".

The shop client is moving away from throwing. `BuildShopRequest` now returns a `Result<QString>`, and `PostShopRequest` catches `DbError` and returns a `ShopFailure` marked `database`. A new `Ask` does the build, show and post in one step. So I use `Ask` here. When the reply fails with `database` set, I turn it into a plain `Failure(QString(), cause)`. The empty message is deliberate: the caller supplies the wording for its own situation, the same way `ReportShopFailure` now takes a context text. A shop failure that is not from the database stays as before. It goes into `result.failure`, is logged with "0", and the automatic check stays due.

Each method still writes to the event log after the reply, and `log` can throw. A try/catch in every method would repeat itself. Instead I add a small template in an anonymous namespace. It runs a step, returns its value as a `Result`, and on `DbError` returns `error.failure(QString())`. `GetUpdatesAmIOld` uses it and returns `Result<UpdateCheckResult>`. `NoteUpToDate` and `DeclineUpdate` run their log calls through it with a dummy `true` and return `.outcome()`. I considered making `log` return an `Outcome` itself. That would push checks into every branch, including the path that calls `scheduleNextCheck`, so catching once around the whole step is simpler.

`StartUpdate` changes its contract. It returns `Result<bool>`: true when the updater started and the program is closing, false when `startProgram` fails. The false case still logs "Update-Programm konnte nicht gestartet werden", returns before `scheduleNextCheck`, and leaves the program running. A database failure comes back as the failure. That keeps "the updater could not start" apart from "the records could not be written". The message with the path moves to the caller, which the header comment points to through `UpdaterPath`. `ScheduleNextUpdateCheck` becomes a private `scheduleNextCheck` still marked as throwing, because it is only ever called inside a guarded step.

Every caller of these four methods needs a look. The startup check and the menu action probably catch `DbError` today. They have to read the returned failures instead, and they now build the updater-start message themselves, including whatever retry they offer. The same move happens in the article panel and the token request, which switch to `Ask`; the token request checks `failure().database`. I also need to include `DbError.h` here, since the template names the type.

Tests should pin down several cases. A `DbError` from the event log during `GetUpdatesAmIOld` comes back as a failed `Result`, not an exception. A reply marked `database` becomes a failure carrying its cause. A reply that fails for another reason gives a successful `Result` whose `failure` is set, with the log entry "0". A "current" answer yields `UpToDate` with an empty version, and any other text yields `Newer` with that version. For `StartUpdate`, a failing `startProgram` returns false without scheduling and without calling `closeProgram`. A successful start returns true, moves the next check 7 days ahead and calls `closeProgram`. A throwing log in `NoteUpToDate` or `DeclineUpdate` yields a failed `Outcome`.